The spread scaling in the grouped statistics runs for every group, even though ordinary data never needs it. Groups whose spread is in a normal range should skip the scaling work, give bit-identical means and standard deviations, and still avoid overflow or underflow for extreme spreads.

Today SpreadExponent returns ilogb(spread) for any finite positive spread. So almost every group gets a nonzero scale. GroupAcc then computes down with ldexp, and mean and stdDev each call ldexp to scale back up. Scaling by a power of two is exact, so results do not change for ordinary data, but the work is wasted. Scaling only matters when squared, or fourth-power, sums would overflow or underflow. Across a spread from 2^-200 to 2^200, fourth powers stay roughly between 2^-800 and 2^800, which are normal doubles. So inside that range, with both bounds included, I return 0. Zero, infinite and NaN spreads still return 0, because the order of the checks handles NaN through the spread > 0 test. Subnormal and huge spreads still get their exponent.

In GroupAcc, an up helper skips ldexp when scale is 0, and centre only sets down when scale is nonzero. That relies on down being 1 whenever scale is 0, including when an accumulator is reused after a scaled group, so I need to confirm how down is initialised and reset. Tests should check three things. Ordinary data must give the same bits as before. Spreads just outside either bound, and data near 1e300 or 1e-300, must give finite, correct standard deviations. Spreads of exactly 2^-200 and 2^200 must take the unscaled path.